The filmstrip gets its dependencies in two different ways. It is handed a Browser and, through a second constructor, a ThumbnailLoader that defaults to a process-wide shared instance. It then calls into Browser for everything, including navigation, compare-candidate changes and the photo context menu. This ties the widget to one large object and to a global loader, which makes it hard to test and hard to keep in line with sibling views like the grid, loupe and compare views. The filmstrip should take its collaborators from the application's shared context, the same way those views do, and behave exactly as it does today.

Right now Filmstrip has two constructors. One takes a Browser and delegates to the other, passing ThumbnailLoader::shared(). The other stores the Browser and builds a ThumbnailBand from whatever loader it was given. Everything else goes through m_browser. Selection in normal mode calls selectOnly. In compare mode, pressCell calls setCandidate. Opacity and the candidate ring read compareCandidate(), the repaint loop listens to Browser::candidateURLChanged, and the context menu gets the Browser passed to PhotoMenu::show. The defaulting constructor is the real problem: any code that builds a Filmstrip quietly picks up a global loader.

The neighbouring views are moving to an AppContext that owns the browser, the thumbnail loader, navigation and the comparison logic. Browser is being split up too. Compare state (candidate, active pane, candidateURLChanged) lives on a CompareState reached through browser.compare(). ZoomState now sits under model/ rather than viewer/. The filmstrip has to follow all of this, or it stops compiling: it uses compareCandidate, candidateURLChanged and the old ZoomState include path. So the change is less a choice than keeping the widget consistent with the rest.

I'll have a single constructor that takes AppContext. I'll keep m_context and also cache m_browser = context.browser(), so the many read-only model queries (photos, flag, selection, mode, filmstripAnchor) stay as they are. Actions that change state go through the context's services. Pressing a cell in compare mode calls m_context.comparison().setCandidate, and otherwise m_context.navigation().selectOnly. That follows how LoupeView now routes previous and next through navigation(). The band gets context.thumbnails(), so the shared() fallback disappears. PhotoMenu::show now takes the context, as CompareView and LoupeView already pass it, so the filmstrip passes m_context too. I could keep a thin constructor taking a Browser for convenience, but that would bring back the hidden global loader I want gone.

The repaint wiring needs care. candidateURLChanged no longer comes from Browser. I keep flagsChanged, ratingsChanged, modeChanged and selectionChanged on the Browser loop and connect CompareState::candidateURLChanged separately. If I drop that connection, the candidate ring and full opacity would go stale until some other repaint. opacityOf and hasCandidateRing switch to m_browser.compare().candidate(), and the rules stay the same: a rejected photo still wins with kRejectedOpacity even if it is the candidate, and the ring only shows in ViewMode::compare.

Other code has to change with this. Every place that builds a Filmstrip must pass an AppContext. LoupeView already does. Tests that passed a custom ThumbnailLoader need a context that carries that loader instead, and I still need to check how test contexts get built. The bounds check in pressCell stays, so a press outside the photo range still does nothing. The scroll-to-anchor and revision-driven thumbnail refresh connections are left as they are.

Tests should pin down four things. First, pressing a cell in compare mode sets the compare candidate and leaves the selection alone. Second, pressing a cell in other modes selects only that index. Third, changing the candidate on CompareState triggers a repaint, so the ring follows. Fourth, thumbnails come from the context's loader and not a global one, which I can check by handing in a stub loader through the context and seeing that its requests arrive there.